Today the stage accepts one optional hook, fixed at construction, and it only hears about frames being entered. Anything else that needs to follow the display tree, such as a script host keeping handles to clips or a debugger or inspector, gets no word when objects appear on or leave the stage, and only one listener can attach. I want several listeners, attachable after the stage exists, told in a predictable order of frames entered, objects added and removed, and the end of each tick. A listener must not hear a stream of removals while the stage itself is being destroyed.

Right now Stage takes a FrameActions pointer in its constructor and falls back to a NoFrameActions member. MovieClip::gotoFrame calls stage_.actions().frameEntered, and that is the only event that leaves the stage. Objects leave displayList_ through several direct erase calls: in reconcile, remove, the destructor, and the erase of the target depth in placeByScript and createEmptyClip before insert. A listener cannot hear any of these. I'll replace the single hook with a list of observers kept in the order they were added. The stage gets add and remove methods and notify methods for frame entered, object added and object removed. advance() also tells them when a tick finishes. Each notify loop runs over a copy of the vector, so an observer can detach itself or another one during a callback.

So that removals can't slip by, every path out of the display list has to go through one MovieClip::erase helper. It empties a child clip's own list first, so inner objects are reported before their container, then notifies, then erases. insert takes over evicting whatever already sits at the depth, so the separate erases in placeByScript and createEmptyClip go away. Adding notifies too, except for swapDepths, which pulls objects out and reinserts them only to move them; a `moved` flag keeps that from looking like a removal and a re-add. loadLevel announces the new level, and unloadLevel reports it before erasing. When the stage itself is destroyed, a tearingDown_ flag set first in ~Stage silences removals, since observers probably don't want thousands of callbacks for a world that is going away anyway.

Tests should check that removals come children first, that replacing a depth reports the old object as removed, that swapDepths reports nothing, that an observer removing itself mid-callback is fine, and that destroying the Stage sends no removals. Callers that passed a FrameActions still need porting to the new observer API.